Callers of DrawDevicePicture cannot tell in advance whether the device will accept a picture. The motif stamp learns this only by trying, so it keeps its own sticky flag. We want a way to ask beforehand, and a clearer refusal status. We also want this covered by a test.

Today DrawDevicePicture checks only Usable() and the picture format up front. It then checks the clip, and only after PreparePainter does it ask CanFillMasked whether the painter is a raster painter on a premultiplied in-memory image blending over. When the answer is no it paints nothing and returns NotImplemented. TMotifStamp works around this. It checks GetCompositingMode itself in Prepare and keeps FUsable, which it clears when a draw comes back with something other than Ok or WrongState. Its own check can disagree with the real one, and once FUsable is cleared it stays cleared on that stamp, even if later draws could have used pictures again.

I'll split CanFillMasked into PaintsOnMemoryPicture, which covers the raster, image, format, pixel ratio and opacity tests, and a SourceOver check on the painter. The graphics object then offers a public query that combines Usable(), its own FCompositingMode being SourceOver, and PaintsOnMemoryPicture. DrawDevicePicture tests this first and returns InvalidParameter when it fails, so it no longer has a late NotImplemented path. The stamp asks the query in Prepare, drops FUsable, and paints a place in the ordinary way whenever the draw is not Ok. A clip that cuts into the picture still gives WrongState. The test should pin down four things: a successful blended lay, whose pixel is checked; WrongState under a partial clip, with the page left untouched; SourceCopy making the query false; and InvalidParameter there, again with nothing painted.